When building the XLSX export fails, the user gets a generic save error that can be misleading. A failure in the temporary folder looks like a failure to write the chosen file, and a fault in the program is reported as a system error. The message should name the temporary folder that failed. Program faults should be treated as bugs, not as save failures.

Today XlsxFailure carries a reports::SaveFailure. That failure is built in three places. One is PrivateFolder when fs::temp_directory_path or mkdtemp fails. Another is fail(), called for any lxw_error, which reads errno after the library call. The last is writeSheet and fileBytes, where problems are marked Unexpected. saveTableExport then reports all of these as if saving the chosen file had failed. The errno read in fail() is probably stale, since libxlsxwriter does not promise to set it. Calls that build the workbook in memory can fail only from lack of memory, which stays std::bad_alloc, or from a program fault. Those faults should throw std::logic_error with lxw_strerror, and a sheet libxlsxwriter refuses should do the same.

The one real outside failure is the temporary folder. So XlsxFailure becomes a plain reason string that names the folder and appends the system error through reports::saveFailureReason when errno is set. With that, the header no longer needs reports/file_save.h, and the implementation includes it instead. I pick $TMPDIR, or /tmp when it is empty or unset, so the folder in the message is the one actually tried. The read-back in fileBytes has to clear errno first. saveTableExport shows its own message with the file name, then the reason. Tests should pin down three things. An unwritable TMPDIR gives a message naming that folder with the system error. An empty TMPDIR falls back to /tmp. A normal export still round-trips.